Text drawn as outlines with an underline or strike-out shows a gap where a tab sits: the line before the tab stops a fraction of a pixel short of where the next one starts. At high zoom or print resolution this sliver is visible. Underlines and strike-outs should run unbroken across tabs, as Qt's own text drawing shows them.

This helper collects the lines QPainter::drawText would draw by capturing calls in a recording paint engine. Its drawTextItem override records each run's stretch along the baseline as its exact x and x plus item.width(). The painter, though, probably ends each run's decorations at whole pixels. So the stretch I record for a run starts a fraction of a pixel after the painter's decoration does. When the runs on either side of a tab are joined, that fraction shows as a sliver of a gap. I plan to floor both ends of each item so the stretches match what the painter does. I prefer this to widening the stretches by some tolerance, because it mirrors the painter's behavior rather than guessing how large the gap is. The comment on Of needs to say that the stretches are now snapped to whole pixels.

A test should render text that has a tab and both underline and strike-out at a large scale, so any sub-pixel gap becomes visible. It should then check that exactly two solid horizontal bands run across the ink. Coverage should include a TrueType face, a PostScript face and an emboldened face, and both a canvas-sized and a print-sized pixel size, because where a fractional end lands depends on the font size.